When the program starts with the data folder remembered from a previous --data run, or with the one named by OMBRISA_DATA, and that folder exists but holds nothing, it quietly writes a first-access password file there and opens an empty archive. On a network share that is not mounted, the folder looks exactly like that: an empty mount point. The user then works in a fresh, empty archive and may believe the data is lost. Such a folder should never be seeded without the user agreeing first. A folder given with --data may still start a new archive, but the user should be told that it did.

Today prepareDataFolder returns only true or false. It refuses a folder that is not a directory, and it refuses a saved folder that does not exist, because a missing saved folder may be an unmounted share. In every other case it creates the folder with mkpath and writes the password file with kFirstAccessPassword if there is none, then returns true. startDataFolder takes that boolean, calls setAppFolderOverride, and saves an --data folder in the settings.

The gap is a remembered folder that exists but is empty. When a share is not mounted, its mount point is still there as a plain, empty directory, so the existence check passes. The code then seeds it silently. The OMBRISA_DATA folder has the same problem, and it is covered even less, because a missing one is simply created. A boolean cannot tell "ready", "I just made a new archive" and "this looks wrong, ask first" apart, so the caller has no way to react differently.

I'll replace the bool with a DataFolderStatus enum: Ready, NewArchive, LooksEmpty, Failed. A new helper, holdsProgramData, will check whether the folder contains any of kPasswordFile, kClientiFile, kChiamateFile, kDipendentiFile, kLavoriFolder, kAnagraficaFolder or kAllegatiFolder. It should count a dangling symlink as present, since a link into an unreachable share still shows the folder is in use. If the source is Saved or Environment and the folder holds none of these, the function returns LooksEmpty with a message naming the folder and its origin, and writes nothing. A new parameter, startNewArchive, defaulting to false, lets the caller seed the folder anyway once the user has confirmed. I could have extended the existing missing-folder check to cover empty folders as well, but then the user would have no path to a legitimate new archive except through --data. The parameter keeps that decision with the caller. A missing Saved folder still fails as before, because that check comes first. A missing Environment folder now counts as LooksEmpty, because info.exists() is false.

After seeding, the function returns Ready if data was already there and NewArchive otherwise. For the Option source it also sets an informational message, so the user learns that a new archive was prepared with the first-access password. Other sources get no message on NewArchive; the Standard location on first use is expected to be empty. In startDataFolder, `chosen` must be filled in before preparation, so that the message and any dialog can name the folder even when it is not used. It gets overwritten with appFolder() once the folder is accepted. The function returns early unless the status is Ready or NewArchive.

Callers of both functions need updating. The GUI start-up probably has to offer a confirmation and then retry with startNewArchive set to true. The command-line tools also use holdsProgramData when given a directory. The header comments should describe the new statuses and the default argument. Existing tests that used ASSERT_TRUE or EXPECT_FALSE have to compare against the enum instead.

The tests should pin down the full matrix of source against state (holds data, empty, missing). Option gives Ready, NewArchive and NewArchive. Environment gives Ready, LooksEmpty and LooksEmpty. Saved gives Ready, LooksEmpty and Failed. In the LooksEmpty cases, nothing may be written to the folder. The first --data start should report NewArchive and include the text saying a new archive was prepared. An environment folder that already has a changed password should come back Ready, with that password kept.